When the program cannot reach the database at startup, it shows only "Подключение к БД отсутсвует!!!" and gives no hint of which database or server it tried, or why it failed. Users and support cannot tell a typo from a server that is down. The message should keep that first line and add a second line naming the database, the server and the reason. Startup arguments that would slip extra settings into the connection should be refused with a clear reason, before any connection attempt.

Right now ConnectDataModule wraps close and open in one try, catches any std::exception, throws the exception away and shows a fixed text. The reason exists in the exception but never reaches the user, and nothing checks the arguments before BuildConnectionString turns them into a connection string. A database name like "x;UID=postgres" or a server in braces would change that string. I'll take the target from the arguments first, through a TargetOf helper, and ask a ConnectionArgumentsError check whether they are fit. Only if that check returns an empty reason do I try to connect. A db::DbError gives its serverText and anything else gives what(), both simplified so the driver's line breaks don't split the message. Every failure path ends in one ShowMessage call. The first line stays the same, the second line reads "База данных «…» на сервере «…»: reason", and the caption and flags stay as they are.

The generic ErrorText still picks serverText only for a DbError. The database layer is gaining ConnectionLost with its own kinds, so I'll move that wording into a shared DescribeError in db/ErrorText.h and have ErrorText call it. Then unhandled errors describe a lost connection the same way everywhere. The test should pin down the two-line layout, the unchanged first line, the tried target and a reason for a missing socket, and a refusal for the semicolon and brace cases. Those refusals probably name the characters ; { }. The test should also check that the connection stays closed.